When the editor asks the user to pick from a list, such as a vehicle or a driver found by a map search, the answer comes back as the chosen text, not its position. Two entries with the same text, or entries that only differ far past the visible start, cannot be told apart, so the wrong driver can be downloaded. Very long entry names (hundreds of kilobytes) also produce a dialog wider than the screen, with OK and Cancel pushed out of reach. The choice should identify the entry by its place, and the dialog must stay on screen with its buttons usable.

Right now QtPromptHandler::item wraps runInputDialog around a QInputDialog. It fills the dialog with setComboBoxItems, selects the current entry by text, optionally makes the combo editable, and returns textValue(). The caller gets a string plus an ok flag. The old test accepted this: on cancel it even expected the current item's text back, the way the standard dialog answers. Callers then have to map that string back to an entry, and with "VW Golf" listed twice, or two brands that share 400,000 leading characters, that mapping is ambiguous. That ambiguity is the cause of the problem. The input is fine; the API throws away the one fact that matters, which entry was chosen.

I'll replace this with a chooser that returns an int: the index of the choice, or -1 on cancel. On the Prompts side it becomes chooseItem(parent, title, label, items, current = 0). I'm dropping the editable parameter, because an editable combo can produce text that matches no entry, and then no index is available. Patching QInputDialog won't work: it only exposes the text value. So I'll build a plain QDialog myself, with a word-wrapped QLabel, a non-editable QComboBox and a QDialogButtonBox with Ok and Cancel, laid out in a QVBoxLayout. On accept I read the combo's currentIndex. The title and label behave as before, and the label still has to render as plain text.

The width problem needs its own care. A QComboBox sizes itself to its widest item, and a 900,000-character name, or 300 copies of U+FDFD (a glyph much wider than a letter), makes that unbounded. Measuring such strings can also be slow. So each shown entry should be elided with QFontMetrics to a width taken from the screen: the parent's screen, or the primary screen if there is no parent. The full text only ever lives in the list I index into, so elision can't change which entry is returned. The combo should be told not to grow past that width either. Elided entries that look identical are fine, because the answer is positional. The dialog should also be held in a QPointer, since the parent may be destroyed during exec.

Callers need updating: the map search vehicle and driver pickers, and the test fakes (FakePrompts probably has a getItem override that has to become index-based). The map search test gains rows where names are alike over 400,000 characters and a driver named with 900 KB. Those rows check that the request after the choice carries the right vehicle_brand/vehicle_model or driver_id. The update-check notes full of line and paragraph separators are a separate fit-the-screen case in a QMessageBox, handled alongside.

In this file, the inputLabelsShowPlainText watcher now has to watch QDialog rather than QInputDialog, because the item case no longer uses one. Its "item" branch calls chooseItem and treats a result of 0 or more as ok.

The first new test, itemChosenByItsPlace, uses three items with a duplicate "VW Golf" and current 1. It asserts the window title, that the combo is not editable, that the shown items match, that index 1 was preselected, and that choosing index 2 and clicking Ok returns 2. Clicking Cancel must return -1. The second test, itemChoiceOfLongItemsFitsTheScreen, uses the 900,000-'W' names, the U+FDFD string and a short "corto". It asserts the choice returns within 5000 ms, that its frame is at most 1920×1080 and no larger than the screen's available geometry, that both buttons are visible inside the dialog rect, and that picking index 1 returns 1.